The builtin comic code still names its types in lowercase: the `site` struct, `page`, `comic`, plus `option` and test helpers. This clashes with the project's CamelCase convention for types and reads like variables. The Npwil comic and its siblings should use consistent capitalised type names.

In Npwil, the nested `site` struct holds the host root and the archive page address. It is the return type of `realSite()`, the type of the constructor's defaulted `where` parameter, and the type of the `site_` member. The page record is spelled `page` in `pageFrom` and in the `std::optional` that `build` returns. The base-class call in `update` goes through `comic::update`. The lowercase struct name sits awkwardly right next to the `site_` member. It also differs from how other types such as `BuiltinComic` and `FileStorage` are written.

This is a naming-only rename, so behaviour must not change. I'll rename `site` to `Site` and use `Page` in the header, and carry the same spelling into the definitions of `realSite`, the constructor, `pageFrom`, `build` and the `append` lambda, with `Comic` for the base-class call in `update`. The sibling comics, Earthsong and Chisuji (including its `option`), need the same treatment. So do the test helpers and usings such as `counters` and `grim`. A compile plus the existing builtin tests should confirm that nothing else changed.